The extension should build against Python's limited C API so that one binary can serve several interpreter versions. Today the code relies on macros and struct fields outside that API, such as the unchecked tuple accessors used when prefixing exception messages.

When `prefix_pending_exception` prefixes an error, it reads the raised exception's `args`. It checks for a one-element tuple whose item is a `str`, and reads that tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Those macros reach into the tuple layout and are not part of the limited API. I switch to `PyTuple_Size` and `PyTuple_GetItem`, which are. `PyTuple_Check` has already passed, so the size call should not fail. `PyTuple_GetItem` returns a borrowed reference, just as the macro did, so ownership does not change. I fetch the item once into a local `message` and then test it for null and for `PyUnicode_Check`. This keeps `args` that are not a tuple, hold more than one element, or hold a non-str item on the path that leaves `prefixed` false, as before.

The same audit covers other files. Reading `tp_name` becomes a name lookup through `PyType_GetName`, and `PyList_SET_ITEM` is replaced too. Other macro uses probably still need a look. Tests should check two things: a single-str exception gets the prefix, and multi-arg or non-str `args` are left as they were. They should also compile with `Py_LIMITED_API` defined.